The idle benchmark row now names the threads that wake up, as switches per second. The bench helpers are being reworked so that server CPU rows can also show which threads spent the CPU. The idle row must keep showing each thread's wake-ups per second and keep building with the reworked helper.

In the idle-cost measurement, the wake-ups row currently fills its detail column with BusiestThreads(before, after, seconds). That function lists each thread's context switches between two samples divided by seconds, in the form "name tid: N/s". The per-thread sample is becoming a struct that holds the name, the switch count and CPU nanoseconds from schedstat. Alongside that, BusiestThreads is turning into a general ThreadBreakdown that takes a cpu flag, a divisor and a unit string, so that CpuPer can reuse it for CPU time per exchange. The old name goes away, so this call has to move to the new one.

I'll call ThreadBreakdown(before, after, false, seconds, "/s"). With cpu false it counts switches, divides by seconds and prints with one decimal. The label changes slightly: "N /s" with a space instead of "N/s". When no thread ran, the text now reads "no thread ran" instead of "no thread woke". The wakeups figure and the "<= 1 /s" check stay the same. A test should check that the idle detail still lists threads, busiest first, in per-second units.